When an irregular-issue import stops early, the closing message still reads "信息:导入登记完毕,新增…条,已登记…条...", as if every row had gone in. This happens after a bad row, when the header lacks required columns, and when the user presses stop. The user cannot tell a finished import from a partial one. The closing line should instead say that the import stopped, and at which sheet row, while keeping the added and already-registered counts. Separately, a 止日 cell that is empty or holds only spaces should give a one-day entry, as an empty 止日 does in the window.

Today every run of the irregular-issue import ends with the same summary, "信息:导入登记完毕,新增N条,已登记M条...". That line appears even right after an error such as "错误信息:第3行:…,导入在此行停止,此前各行已经导入...", and after a cancelled run. The word 完毕 contradicts what just happened. I want the summary to depend on how the run ended. A run that reaches the end keeps "信息:导入登记完毕…". A run that stops early says "提示信息:导入登记在第R行停止,新增N条,已登记M条...", with the 提示信息 level marking it as a note rather than plain information.

The row R needs a single meaning across the three ways a run can stop. I take it as the first row that was not imported. For a row that fails the check, that is the failing row itself, row 3 in the existing error test. When the header lacks 报刊代号 and 起日, nothing is imported and R is 1. When the user stops after rows 2 and 3 have gone in, with 2 entries added, R is 4. Defining it this way means the import loop probably has to carry the current row out to wherever the summary is built, and the stop path must report the next row, not the last one processed. The tests should pin the exact strings for all three cases. They should also keep the existing checks unchanged: the error line itself, the stored rows, the buttons re-enabled, and the sheet box emptied after a stop.

The second point is the 止日 column. A cell that is an empty string or holds only blanks should be read the same way an empty 止日 field is read in the window, as a one-day entry ending on its 起日. I want a test with one sheet holding both forms, "  " and "". The 起日 "6-1" in the second row takes the year from context. The test expects both rows imported, 2010-05-01 to 2010-05-01 and 2010-06-01 to 2010-06-01, with the normal completion message. I still need to check whether the cell reader trims before testing for emptiness. If it does not, that is the fix.